Every GUI test class in our suite builds its own scratch environment the same way. It makes a temporary directory, lays out the data tree, creates the fake seams, and points a fresh program state's working and base directories at it. Each class also carries its own copy of the "find child widget by name or die" helper and splices paths together by hand. The register test is one of these. I want that set-up shared, so each test only states what is special about it. New tests should then be cheap to write and consistent with the rest.

Today the register-window test owns three pieces of scratch state as members: a QTemporaryDir, a TestSeams and a ProgramState. In init() it checks that the directory is valid and builds the data tree with testfiles::makeDataTree. It then resets the state and sets workingDir and baseDir to the temp path. cleanup() tears down the window, the seams and the directory in that order. The file() helper concatenates the temp path with "/DANE/". The child<T>() template repeats the findChild-or-qFatal logic. The settlement, start-up and admin-tools tests hold the same boilerplate, sometimes with a clock preset added.

The need is duplication rather than a bug. Any change to how a scratch environment is built, such as an extra directory or another state field, would have to be repeated in four places and could drift. The fix is to gather the directory, seams and state into one shared workspace object. Tests then reach m_ws->state, m_ws->seams and m_ws->path(relative). The lookup moves into a shared findChildNamed helper that takes the window. A single unique_ptr<Workspace> replaces the three members, so cleanup() shrinks to resetting the window and then the workspace.

I considered a common QObject base test class, since the private members look alike. Qt Test's slot-based discovery makes inheritance awkward, and the admin-tools test needs a separate base directory on top. A plain composable object is simpler and lets each test add only what it needs, such as that extra QTemporaryDir or a clock value set in init(). Set-up inside a constructor cannot use QVERIFY. The workspace will therefore record a setUpError string, and each init() checks it with QVERIFY2 so the failure message says what went wrong instead of a bare false.

Behaviour must not move. The workspace's path() with no argument must equal the old temp root, because the two-copies test builds a second ProgramState by hand from it. Relative paths like "KOSZ/005.k" and "DANE" must join correctly. Tests that remove KOSZ or DANE still need those exact locations, and the lock-path comparison against state.heldLockPath depends on the string matching exactly. Destruction order matters too: the window refers to the state and seams, so it must go before the workspace, which cleanup() keeps.

The rest of this file is a mechanical rename. m_seams->dialogs becomes m_ws->seams.dialogs, m_state becomes m_ws->state, and RecordingWindow takes m_ws->state. One long QCOMPARE line gets rewrapped. The QTemporaryDir include goes and workspace.h comes in. The settlement, start-up and admin-tools tests get the same treatment. Start-up tests drop their private path() helper in favour of m_ws->path, and admin tools keep m_base while wd() delegates to the workspace.

No new tests are needed; the existing ones are the check. Every slot here should pass unchanged: register creation, loading, add, rename, delete, short-file errors, missing directories, locking and the two-copies scenario. A workspace that failed to set up should fail init() with its message rather than crash later. I'll run the whole suite to confirm the shared set-up matches what each class did by hand.